Opening the repository database still leaves nine tables unbuilt (erasing, file_change, file_op, file_size, hash, hash_writing, local, pending_writing, shelve), so code that needs them cannot use the shared repository. Seeding the change counter has a quieter problem: if reading the last change number fails, it starts from 1 and can hand out numbers that were already submitted, which corrupts the history. Every table should be opened with its field number, and a failed read at seeding should stop start-up. Only an empty table should start the counter at 1.

Today `RepoDB::open` builds each table with `make` and its field number, but where the nine missing tables belong it holds only placeholder comments. The struct has matching placeholders in place of fields. Each table's module is now available, so I can fill every slot. Most of them take their path from `resolve` under an "s_" key, as the existing tables do. `hash_writing` gets only its field number, as `login_error` does, probably because it keeps no file. Keeping each table in its numbered slot matters: the field number is what `lock_in_order` uses to keep the lock order, so a wrong number would break that order.

The seeding problem sits in `seed_counter`. It locks `change_status` and `counter` in order and then calls `get_last_change`. That function turns any query failure into "none", so a broken read looks the same as an empty table and the counter is set to 1. The server also carries its own copy of the seeding, which already fails hard on a read error. Rather than keep two versions, I want this one to be the only one, with that strict behaviour. So I switch it to a read that returns none only when the table is empty and throws `JoxError` when the query fails or the value is not an integer. `get_last_change` stays lenient for its other callers. The server's run path should then call this function instead of its own copy.

Tests should pin three cases. An empty `change_status` seeds 1. A table whose highest change is N seeds N+1, and the counter holds the same value that `seed_counter` returns. A failing read throws and leaves no seeded counter. A check that every field is non-null after open would also catch a slot that was left unbuilt.